The list view's custom font, like other GDI objects, library handles and system buffers across the project, is freed by hand in destructors and cleanup paths. That manual cleanup is easy to miss when a font is replaced or an early return is added. Each resource should be released automatically once, when its owner goes away or it is replaced.

Today CBaseListView stores a raw HFONT. OnInitialUpdate assigns it from CreateFontIndirectA whenever ReadListFont returns settings, and the destructor calls DeleteObject after DestroyWindow. If OnInitialUpdate ever ran with a font already held, the old one would leak, and the destructor has to remember the cleanup. The same pattern appears elsewhere: the about dialog's bold font and picture, the explorer document's wininet module and enumeration handle, and the LocalFree after CryptProtectData. I'm moving all of these onto the owning wrappers in the shared scoped-handles header.

For the list view, I'll change m_hFont to a scoped GDI object. I'll use Reset to take the new font, which releases any previous one, and Get when passing the handle to WM_SETFONT. I'll drop the explicit DeleteObject from the destructor. The member is probably still destroyed after the destructor body runs DestroyWindow, so the window no longer uses the font when it is deleted. That ordering holds whatever the header's member declarations say, though the type there also has to change. A test should confirm the font is deleted once on destruction and that a second initialisation does not leak the first font.